The preview panel in the Apps tab, where a user types keys and picks an output mode to try the draft configuration as the selected app, has no test of its own. It can only be reached by drawing the whole settings window. I want a test that pins down how the panel behaves. Typing and choosing a mode must not run the preview. Pressing "Chạy thử" must run it, and its output must match the engine given the same keys and mode. An empty result must show no trace frame.

The test host renders the entire settings window on each frame through headless_frame. That makes it awkward to reach one panel's widgets, such as preview_input, preview_mode and the "Chạy thử" button, without routing through the tab layout. I plan to give WindowHost an optional panel callback. When it is set, a frame opens a plain undecorated ImGui window sized to the display and calls only that callback, so the host's type/click/item probes see just the panel. When the callback is empty, the frame falls back to headless_frame as before, which keeps the existing tests unchanged. A std::function member needs the functional header.

The test clears preview_input, types "xin chaof|Vieejt", switches the mode to Replace, and first asserts that the output is still the earlier "Tiếng Việt". That pins down that editing does not run the preview. After the button is clicked, I compare the output with an independent mvl_engine::Harness. The harness is built in Replace mode from the draft's effective_config and the selected app, and is fed the same keys. Here "|" maps to Enter. The result should be "xin chào\nViệt" with 16 trace entries, and the "Action trace" item should appear. The edge case is "a<", which presumably deletes back to empty. It should give an empty output and a 2-entry trace, and after another frame there should be no trace item, because an empty result draws no result frame.